The out-parameter that carries a refusal reason has different names in different places. The command-line tool's schema and record parsing calls it `why`. The database writer calls the same kind of reason `error`, even for a value that simply does not fit and lets the caller go on. Anyone moving between the tool and the writer has to translate these names. I'd like one name used for this role across the tool and the writer, including the writer's public declarations and their comments. Every message a user sees must stay exactly as it is.

Today the tool's parsing helpers report failure through a string pointer named `why`. These are ParseSchemaLine, AddSchemaField and CellsToRecord. ReadSchemaLines and AppendRecordLine each declare a local `why`, hand it down, and either print it as "vostrel-cli: file:line: reason" through TerminalSafeUtf8 or pass it to RefuseLine. The writer side uses `error` for the same job: ResolveSchema, EncodeRecord, the EncodeDatabase and WriteDatabaseFile declarations, and the streaming Begin/Append/Finish functions. It fills the pointer through a SetError helper that tolerates null.

The root issue is naming, not behaviour. `why` reads oddly as a noun once it travels through two or three calls. `error` is misleading in the writer. Its own header comment separates a value that does not fit, after which the caller may continue, from a write error, after which every later call fails. Calling both `error` blurs exactly the distinction that comment draws. I'm settling on `problem` for every out-parameter that carries a human-readable reason. It covers "text is longer than 7" as naturally as "more than 127 fields" or a failed write.

I could standardise on `error` instead, since the writer already uses it and some callers keep an `error` local. That would keep the misleading word and spread it into the CLI parser. I could also replace the out-parameter with a returned status object. That would change every call site's shape for no behavioural gain, and this should stay a pure rename. For the same reason the message texts stay as they are, word for word. That includes "a field line has 10 columns: …", "the name '…' is used twice", "more than 127 fields" and "has N cells for M fields", along with the CellsToRecord messages about Windows-1251 and search length. Only lines get re-indented or re-wrapped where the longer name shifts the alignment or the line width.

There is one collision to watch. EncodeRecord already has a local `std::string problem` that holds the per-field complaint before it is wrapped with the field's name. Once its parameter becomes `problem`, that local would shadow it. The code might still compile, but it would read ambiguously, and a later edit could easily assign the wrong one. I'll rename that local to `fault` throughout the loop, including the NUL, over-length and integer-size branches. SetError becomes SetProblem with the same null check, since "set error" no longer matches what it sets.

Beyond this file, the writer's header declarations and comments need the same word. The EncodeDatabase comment should say it "sets problem", and the streaming comment should say "problem names the record index from 0". Callers are unaffected because only parameter names change, not types or order. AppendRecordLine still keeps its own local for AppendDatabaseRecord's result under its current name. Whether that one should follow is worth a separate look, not something to fold in blindly here. The comments that say "Returns false with the reason" or "after printing why" still read correctly and can stay.

Since nothing should behave differently, the tests should pin the output, not the names. A schema file with a duplicate name, a bad type token, an eleven-column line and a 128th field should each still produce the exact "vostrel-cli: file:line: reason" text. A data line with the wrong cell count, an unrepresentable character or an over-long search value should still be refused with the same wording. On the writer side, an over-long text, a NUL byte and a wrong value count should still produce their existing messages, with the record index. A null problem pointer should still be accepted without a crash.